Stopping a PlugInThread can touch a run loop that no longer exists. The destructor stops and wakes the thread's run loop, but the thread may already have exited, and the loop goes away with it. Teardown should not reach freed memory, whatever the timing.

Today the worker thread hands its CFRunLoopGetCurrent() back through a promise. The constructor stores that pointer in mRunLoop without taking a reference. In the destructor, CFRunLoopStop and CFRunLoopWakeUp run on mRunLoop before the join. A thread's run loop belongs to that thread, though. If run() returns on its own before the destructor reaches the wake-up, the loop can be torn down and mRunLoop is left dangling. The fix is to retain the loop on the worker thread before passing it through the promise, and release it after join(). That ordering matters: the reference is taken before the thread could possibly exit, and it is dropped only once the thread is gone.

I could instead make the thread wait until it has been stopped, but that constrains run(). Holding a CF reference is simpler and independent of the timing. CFRetain returns a const void*, so a cast back to CFRunLoopRef is needed. A test should destroy a PlugInThread whose run loop has already returned and check that nothing crashes.